Copying files into the root of a FAT volume has two shortcomings. First, the FAT type is decided only by counting clusters. A FAT32 volume with few clusters, which mkfs tools can make and Linux mounts as FAT32, is then read as FAT12 or FAT16 and written wrongly. Second, every copied file's last-written time is set to the moment of the copy, so the source's modification time is lost. A file should keep its source's last-written time, as the system's own file copy does. Creation times are still stamped with the moment of the copy.

Right now `readLayout` takes the FAT size from the 16-bit field at offset 22 and falls back to the 32-bit field at offset 36 when it is zero. The type comes purely from the cluster count: under 4085 is FAT12, under 65525 is FAT16, anything else is FAT32. Only the FAT32 branch reads the root cluster and FSInfo sector. A small FAT32 volume therefore gets treated as FAT12 or FAT16. Its root directory would be looked for in a fixed region that doesn't exist, with `rootEntries` at zero, and the FAT would be read with the wrong entry width. The cluster-count rule from the spec doesn't match how dosfstools and Linux actually read volumes. They take a zero 16-bit FAT size to mean FAT32, and I want to agree with them, since those are the tools that make and mount these images.

So I'll compute `fat32` once from that zero field. It picks which FAT size field to read, it sets `bits` to 32, and it decides whether the root cluster and FSInfo are read. For a non-FAT32 boot sector, the cluster count still splits FAT12 from FAT16. One new gap appears. A boot sector with a 16-bit FAT size and 65525 or more clusters used to become FAT32. Now it would be FAT16 with cluster numbers a 16-bit FAT cannot hold, so I reject it as an unreadable layout rather than guess. The existing FAT32 checks stay as they are: `rootEntries` must be zero and the root cluster must be a valid cluster.

For timestamps, `dosNow` fills three out-parameters from the current time and clamps years before 1980 to 1980. That clamp keeps the month, day and time of day, giving odd dates. I now need to convert two moments: the copy time for creation, and the source's `st_mtime` for the last-written fields. The helper should take a `time_t`. I'll make it a small `DosTime` struct built from the moment, with date, time and tenths as members. That reads cleanly at the use site and avoids a pair of out-parameter triples.

The source's mtime makes pre-1980 dates realistic, for example files with a zero or bogus mtime. So the clamp should go to the first representable moment, 1980-01-01 at 00:00:00, by resetting the whole `tm`, not just the year. Comparing `tm_year` against 80 directly also drops the `+1900`/`-1980` round trip. Seconds still go in two-second steps, with the odd second kept in tenths, which belong only to the creation stamp.

In `RootCopier`, a new entry gets creation time and date, and last-access date, from the copy moment. Offsets 22 and 24 get the source's written time and date, and that holds for replaced entries too. An existing entry keeps its own creation stamp, which seems right for a file replaced in place. `st` is already in hand from the earlier stat of the source, so no extra call is needed.

Tests should pin the last-written time. The test can set a source's mtime with `utimes` to a known local time, say 2001-02-03 04:05, and expect `mdir` to list that file with that date and time after copying onto every FAT type. The FAT32 detection would ideally also get a test: a small volume formatted as FAT32 with a count under 4085 clusters, checked for round-trip contents. Reading files back from a copied volume and comparing bytes, as the station test can do, guards against wrong entry width or root location.